The copy-groups selection tests build their own fake Club inline: group and pair counts, calculation method, pairs per group, three sessions, and board layout. Other selection tests probably need the same fixture. That setup should live in shared test support so every suite uses one consistent definition.

Right now MakeClub in this test file fills in a Club by hand. It sets CompetitionHead.GroupCount and PairCount to groups and groups * 10, CalcMethod, PairsPerGroup = 10, three sessions with CurrentSession = 3, and a SessionHead of 24 boards at 4 per round. The comment above it describes exactly that shape. If other selection tests copy this block, the copies can drift apart, for example if one changes the pair count or the current session and the others do not. I want one helper in the shared test support that takes the group count and calc method, and MakeClub here can just call it.

I am keeping MakeClub as a thin wrapper with the same defaults (4 groups, CalcEachGroup), so the existing tests in this file stay untouched. The shared builder has to set every field exactly as the inline code does now. The casts to std::int16_t matter too, because these tests pin group boundaries and error positions like FileErrorText("", 5, 8). This file will need to include the new support header. Other suites with similar inline setups should probably be checked and switched over as well.